When a saved trace is reopened, any pick still in progress is lost: the markers and vertices picked but not yet confirmed come back empty. A trace file should bring back everything, so reopening carries on exactly where the user left off, without having to pick those points again.

Today TraceDocument::restore starts a history and sets the image path, scales, elements (clamped to the store) and groupNo. It never touches pickedPoints or vertices, so the header's comment says the pick is emptied. The new trace-file saving writes the pick in progress, so the open path needs a way to put it back in the same single history step. Setting it through a second call afterwards would split the undo history. That is why I widen restore itself with two spans and default both to empty. Existing callers then keep the old behaviour.

Markers and vertices go in pairs, so I take the smaller of the two span sizes and also clamp to pickedCapacity and vertexCapacity, the same way elements are clamped. Both pickedCount and vertexCount get that one count, which keeps them equal. A test should cover three things. A restore with a pick brings it back intact. Mismatched or oversized spans are cut to the common bound. A default call leaves both counts at zero.